The status-request frame ("0200") is typed out by hand as a hex string in more than one place, including StatusRequest and ParameterTool's live-messages check. Each caller should build this pedal command from one shared definition, so a typo or a change to the protocol cannot leave the copies out of step.

Right now StatusRequest::request_device_status sends QStringLiteral("0200") through send_message with length 2 and a true flag. ParameterTool::liveMessagesTaken sends the same literal with false. There is only a comment ("Status request: 02 00.") to say what those bytes mean. Nothing ties the two copies together. If one is mistyped, or the opcode framing changes, the other goes on working and nothing points to the difference. I want a single named command, PedalCommand::StatusRequest, and a helper, bareCommandMessage, that turns a bare command with no payload into the message string. Both callers then use it. I prefer this to a shared string constant: an enum of commands gives the other pedal commands somewhere to go later, and the framing stays in one spot.

The length argument and the boolean flag stay as they are at each call site. Only the message text changes. A test should check that bareCommandMessage(PedalCommand::StatusRequest) gives exactly "0200", so that what goes on the wire stays byte-for-byte the same. I should also grep for any other raw "0200" literals that still need moving over.